The port table's look-ups are served from an index. Today any caller can edit the entries directly and forget to rebuild that index, which leaves port descriptions and decoders stale. Every change to the entries should keep look-ups correct without callers having to remember anything.

At present PortTable exposes Entries as a public vector. Look-ups such as PortDescription, PortDecoder and PortProtocol read from byPort_ and byDescription_, so every writer of an entry's Port, PortType or Description has to call Reindex afterward. The ports dialog's accept assigns work_ straight into table_.Entries and never calls Reindex. Unless something elsewhere rebuilds the index, the edited ports stay invisible to look-ups. The tests repeat the same pattern by hand. My plan is to make the vector private as entries_ and give read access through a const Entries() accessor. Whole-table replacement goes through Replace, which always calls Reindex, and Reindex itself becomes private.

One caller only sets protocol identifiers. I'll give it SetProtocolId, which skips reindexing because ProtocolId is not an index key. The dialog copies Entries() into work_ and commits with Replace. The tests that assigned or inserted entries need rewriting to use Replace. A test should confirm that a port added through the dialog is found by the look-ups.